The suite code keeps its own copy of the target-spectrum interpolation, separate from the resampling fitwave does elsewhere. A period computed at a table end can read as zero in one place and not the other. The suite-mean check also fills its public report by hand and omits some fields the other checks report. The target and the checks should be evaluated one way everywhere, so suite and per-motion reports agree.

Right now `fw::target_sa_at` in the plan code interpolates linearly in frequency. It returns zero when the table has fewer than two rows or when t falls outside the first and last periods by even a rounding error. `fw::target_sa` already does the same interpolation for fitwave's own checks, but it allows a relative slack of 1e-12 at both ends. So `gather_suite` and `motion_checks` can get a zero target at an end period where fitwave would not. Separately, two anonymous-namespace copies of `public_check` turn a `check_result` into a `fitwave::spectrum_check`. `suite_mean_check` instead copies fields one at a time and skips `longest_below` and `mean_ratio`.

I will delete `target_sa_at` and its declaration, and call `fw::target_sa` everywhere, including the plan test. That test should still give 150 at 1/5.5 and 0 at 2.0. A one-row target now goes through `target_sa`'s own handling, which I should check. I will move one `public_check` into the verdict header and source, next to the checks, and have `suite_mean_check` start from it. It then overrides name, rule, pass (which also requires `made > 0`) and failure. A test should pin down that the suite mean's `longest_below` and `mean_ratio` match what `floor_check` returns.